The buttons inside the toolbar's popup panels can't be reached from the keyboard: they take no focus, so Tab skips them, and Return does nothing. The toolbar itself is becoming keyboard-navigable, so a keyboard user can open a popup and then get stuck. Popup entries should be reachable with Tab and pressed with Return or Enter. The focused entry should show the same focus ring as the toolbar, while mouse clicks still don't give them focus.

PopupWidgetBtn is a checkable, auto-raised QToolButton, and today its focus policy is Qt::NoFocus, so keyboard focus never lands on it. The toolbar buttons, the dial and the tool widget button are moving to Qt::TabFocus with a shared FocusRing painter. The popups need the same treatment or the keyboard path breaks as soon as a popup opens. Using TabFocus rather than StrongFocus keeps mouse users from ever seeing the ring, which matches what the toolbar button does.

QToolButton already clicks on Space, so I override keyPressEvent only to add Return and Enter. I skip auto-repeat so that holding the key doesn't toggle a checkable entry over and over. The arrow keys I ignore on purpose. QAbstractButton would otherwise use them to move focus among sibling buttons. Ignoring them lets them propagate to the parent, which can then handle navigation across the popup as the toolbar does. How the popup container actually handles those keys still needs a look. Everything else goes to QToolButton::keyPressEvent, so Space and Escape keep their normal behaviour.

For the ring, I call the base paintEvent and then draw FocusRing::paint over rect() when hasFocus() is true. I can rely on plain hasFocus() here instead of the showsFocusRing helper, because with TabFocus a mouse click never focuses the entry. A test should check four things: Tab reaches an entry, Return toggles it exactly once even with auto-repeat, the arrow keys reach the parent, and a mouse click leaves the entry unfocused with no ring.